The run-page layout description (`RunPageLayout`) sits in the global namespace, while the run plan and run types it works with live in `calibration`. It should belong to `calibration` too. A generic name at global scope is easy to collide with now that more page-building helpers get pulled into these files.

Today the header forward-declares `struct RunPageLayout` at global scope. `RunPage`'s constructor and its `m_layout` member name it unqualified. The source file defines `RunPageLayout`, and the `Place` struct it uses, at file scope after `using namespace calibration`. I want both structs inside `namespace calibration`, next to `RunPlan` and `Run`.

The forward declaration has to move with the definition. Otherwise the header names a global `RunPageLayout` that is never defined, and the constructor in the source no longer matches the declared one. So I wrap the header's declaration in `calibration` and qualify the constructor parameter and the member.

In the source, the constructor definition can keep writing `RunPageLayout` unqualified because of the using-directive. That file also gains `using namespace builder`, so this is a good moment to move both structs into `calibration`.

The real test is that everything compiles and links. A `RunPage` built from its layout should still produce the same page.